The reader accepts some input it cannot print back faithfully, and it recovers badly from errors. A word like 1e10e10, or a number too large to represent, reads as a number that prints as something else. An error literal's code cannot be written in hexadecimal, and a bad code is accepted silently. Odd attribute names do not survive a print-and-read round trip. A symbol can carry any number of attributes, and adding them gets slower as the list grows. After a syntax error, the rest of the broken form is read as a stream of further errors. Everything read should print back as itself, and each bad form should give one error.

Today `as_number` takes digits, an optional fraction, an optional exponent, and then treats whatever follows as a unit. So "1e10e10" reads as 1e10 with the unit "e10". Printed back as "%f" plus that unit, the text reads as a different number. An overflowing float also comes out of `strtod` as an infinity and is kept. I want `as_number` to report such words as bad. A unit whose text is an 'e' or 'E', an optional sign and then a digit counts as bad, and so does an infinite result. In list syntax a bad word becomes a number error. Between tags the word stays plain text, because there it was never required to be a number.

The error literal goes through `read_list`, so its code is parsed as an ordinary number. "0x80040503" becomes the integer 0 with the unit "x80040503". A negative value or "5km" is simply cast to `uint32_t`. I will read the code as a raw word instead: decimal, or hexadecimal after "0x", at most 8 hex or 10 decimal digits, and within 1..0xFFFFFFFF. Zero is refused, since it reads as "no error" wherever an error is tested for. The remaining five members then come from a members-only reader, which I split out of `read_list`. The line member must be a plain integer with no unit that fits in 32 bits.

Attributes are appended by walking the symbol's field list every time, which is quadratic, and there is no bound on how many a symbol can carry. A small helper that caches the tail pointer and a count per symbol makes each append constant time. The same helper refuses anything past `ZU_READ_MAX_ATTRS`. The tag and bracket readers check the limit before collecting another attribute. For round trips, a bracket attribute name may now be quoted, and `&` references in a bare name are decoded. The printer has to match this: it quotes names that are not plain, writes unit characters that would end or change the word as `&cx..;`, and refuses the element form when an attribute name is not a valid tag name.

Recovery is the bigger change. After an error, `read_top` only steps one character forward if nothing was consumed, so each leftover ")" or closing tag reports an error of its own. I will record, at the first `fail`, how many lists and elements are open according to the reader's depth counter, and whether a start tag was being read. Then `skip_rest_of_form` consumes input until those forms close. It follows strings (with backslash escapes), parentheses, and tags, including quoted values and `/>` or `?>` ends, and void elements in HTML. In HTML, parentheses are plain text, so it follows only tags.

For the open count to be right, `DepthGuard` has to be taken before the depth check. That way a list or element refused as too deep still counts as open. A stray closing tag must not take the guard at all. A wrong closing tag in XML both ends its element and raises the error, so `fail` takes a count of elements closed by the error. An error raised inside a start tag means skipping to the tag's ">" first, and a self-closing tag then leaves one fewer form open. A quoted bracket name that fails to read clears `p.err`, as the value path already does.

The tests should check several things. Hex and upper-case hex codes must be accepted. Each invalid code, including "0", "0x", "+5", "5km" and "0x100000000", must be refused, with the following "(ok)" still read. "1e10e10", "1e999" and a long run of nines must be number errors in lists but text inside tags, while "1.5e5x" stays a number with a unit. Odd attribute names must round-trip through list, XML and ASCII output. Exactly `ZU_READ_MAX_ATTRS` attributes must be kept in order. One more must refuse the whole form in parentheses, tags and brackets, with reading resuming afterwards.